The Feetech protocol code has been moved so it now lives under the servo_bus namespace, but the retry test still refers to the old location of `CommunicationErrorKind`. That reference no longer resolves, so the test file fails to compile and the retry behaviour goes unchecked. The test needs to build again against the new namespace layout.

In `RetriesOnlyMissedRepliesAndInterruptions`, the loop over final errors builds one of its cases as `quillet::servo_bus::Error` wrapping `quillet::feetech::CommunicationErrorKind::ChecksumError`. The Feetech types now live in `quillet::servo_bus::feetech`, so that qualified name points at a namespace that probably no longer exists. I'll write the full path, `quillet::servo_bus::feetech::CommunicationErrorKind::ChecksumError`. I could add a using-declaration or a namespace alias at the top of the file instead, but that would hide where the type lives. One full qualification at one site is clearer, and it matches how `quillet::servo_bus::Error` is already spelled on the same line.

The test's meaning stays the same. A checksum error, an `IoErrorKind::Other` I/O error and the "serial port not configured" message should still not be retried. Earlier in the test, missed replies and interruptions should still be retried, with the pauses and the "recovered after 2 retries" log line it already expects. I still need to search the tests and other callers for any remaining `quillet::feetech::` references.